Only one reference pair, the original and translated files in the main window's fields, can be used for a run. Users who have several older translations want to list more reference pairs in Preferences. Those pairs should be searched after the window's own pair, in the order listed, and the list should be remembered between sessions like the other preferences. Without this, matches that only exist in other references are missed, or the user has to retype paths every time.

The settings file keeps a fixed `AllKeys` array of 16 keys. It includes `ReferenceFolders` and the window size, and it is probably what any code walking every stored key iterates over. It has read/write pairs for paths, options and the reference-folders flag, but nothing stores a list of reference pairs. The main window and the preferences dialog are gaining an ordered `extraPairs` list. Restore and Remember need `ReadRememberedExtraPairs` and `WriteRememberedExtraPairs` to carry it. I store the list as a single text value under a new `ExtraReferencePairs` key in a "references" section. Decoding and encoding go through the shared extra-reference-pairs helpers, so the format lives in one place instead of a string of numbered keys per pair. I still need to check that an empty or malformed stored value decodes to an empty list.

The new key has to join `AllKeys`. Instead of bumping the hand-written count from 16 to 17, I switch to `std::to_array<SettingKey>` so the size follows the list and cannot drift. Elsewhere, `Preferences` gains `extraPairs`. The dialog edits a working copy and commits it on OK. `StartRun` puts the fields' pair first and appends the listed ones. Tests should pin down that the order survives encode/decode, that empty input gives no pairs, and that a run's references are the fields' pair followed by the added ones.